The tools' help texts are inconsistent. Some begin "usage:" in lower case, and extra forms are set off only by indentation. One option line in panelhost also runs its description on from the flag. The help should follow one familiar convention so it reads the same across all the tools.

Today panelhost's usage_text opens with "usage: panelhost run [OPTIONS] --out DIR". The view form sits under it, aligned with spaces alone. Sibling tools such as routeplan, navimport and artwork use the same lower-case style. I want every tool to follow the common convention: "Usage:" capitalised, and each further synopsis line introduced by "  or:  " so it lines up with the first. The fix is purely textual. I am changing only the literal strings and leaving the help-printing code alone. Other tools' help may still need the same check.

In the options block, most descriptions start at a fixed column. "--fail-surface-step N" is long enough that its description runs straight on after a single space. I am moving the description to its own line, indented like the "--host-window CLASS,TITLE" entry, at the same column it already starts at. A test, if one compares help output, should pin the first two lines and check that each option's description starts at the shared column.